The Animation tests lean on internals and read poorly. The construction check asserts frameCount and frameHeight directly, which duplicates what the played frames already prove. The DeadEye case interleaves ticksPerFrame changes with scattered play calls and asserts in three places, so it is hard to see the whole sequence. I want both tests to state their expectations through what play() returns, as one readable table and one literal list. Behaviour must stay unchanged.

For each sheet, the construction loop already plays every frame and checks its size and left edge. Those checks imply the frame count, the 7-pixel frame height and the width. So the separate asserts on frameCount and frameHeight only tie the test to field names. I am keeping the ticksPerFrame assert, because qMax(ticks, 1) is a clamp that the frames would not expose in a single pass. I am adding a short comment that the frames cover the rest. That keeps the test robust if those fields are renamed or derived.

The DeadEye part is the messier one. Right now it plays once at one tick per frame and discards the result. Then it sets 3 ticks and checks four lefts, then sets 10 ticks with four unchecked calls. Last it sets 2 ticks and checks a single left of 20. I would rather drive it from a list of (ticksPerFrame, calls) pairs, collect every left, and compare against one literal: 0, 10, 10, 10, 20, then 20 five more times. That also pins the first play result and the four calls at 10 ticks, which were previously unchecked. The final call at 2 ticks, where tickCount is already past the new value, must still return 20 and then advance at once. The closing assert that currentFrame is 3 and tickCount is 0 covers that. A comment above the block keeps the DeadEye rationale. I will not change anything in Animation itself.